Headless runs can capture frames, variables and message text, but there is no way to record what the game plays. I want a `--audio-out FILE.wav` launcher option that writes the game's audio as a 16-bit stereo WAVE file in step with the frames. That way scripted runs can check sound as well as picture. A relative path should keep working after start-up enters the game folder.

Today `LauncherOptions` carries the paths for the headless outputs: `inputFile`, `dumpVariables`, `dumpText` and the `--capture` list. `Run` copies them into `HeadlessOptions`, and `MakePathsAbsolute` anchors them to the folder the command was typed in. Nothing in that path records sound. The actual writing probably belongs in the mixer or headless code. On the launcher side, I need a new string field that follows the exact route the other dump paths take. The parser gets a branch, the usage text gets a line, `Run` copies the field into a matching `HeadlessOptions::audioOut`, and `MakePathsAbsolute` puts it in its list of paths to anchor. I also update the comment in the header so the list of anchored paths stays accurate.

An empty value should stay empty and mean "no audio output", just as the other optional paths presumably behave. The path test should pass a relative `o.wav` and expect `/home/u/work/o.wav` back. That pins down that the option is both parsed and made absolute. The rest of the existing assertions stay as they are.